The `--report` mode of ferrule today gives only a few lines per file: what a conversion would do, plus a short summary of what was read. Surveyors need more. They want a per-point table for each file showing the point name, start and end times, epoch count, satellite counts, missing epochs, antenna height and a pass/fail judgement. They want that table written to a CSV they can open in Excel and to an HTML page with a timeline chart. The judgement thresholds and the local-time offset should be adjustable, with defaults suited to Japan. Observation files must stay untouched.

Right now the messages header has one usage line, `ferrule [--report] [--] <RINEX観測ファイル>...`, and the help text describes `--report` as only showing what the conversion would do, such as the list of point names it assigns. `reportFiles` builds each file's line as the shown name, a colon, and then either `kWouldRefuse` with the reason or one of `kWouldConvert`/`kWouldRepair`. Those last two strings carry their own trailing newline, while the refuse branch appends "\n" itself. That asymmetry only works because the line is assembled in one place.

The report is now growing into a per-occupation table. The `Survey` struct gains occupations with start, end, epochs, satellite ranges, missing epochs, power failures and antenna height. `reportFiles` will take a request carrying `ReportOptions` and optional CSV and HTML paths. Because of that, the verdict needs to be a bare phrase. It can then go both into the console line, where the caller adds ": " and "\n", and into the table's judgement or verdict column of the written files. So I drop the trailing newline from `kWouldConvert` and `kWouldRepair`. The program code then appends "\n" once for every case. I should check that nothing else uses these two constants expecting the newline.

The user-facing text has to describe the new options precisely, because this header is the only place the Japanese wording lives. I split the usage into a plain conversion form and a report form: `--report [--csv ファイル] [--html ファイル] [--min-epochs N] [--min-satellites N] [--utc-offset ±時[:分]]`. The same block goes into `kHelp` so that `--help` and the usage error agree. The option list is re-aligned to the wider column. It states the defaults: 10 epochs per point, 5 satellites per epoch, and +9 for JST. It ends with a note that `--csv` and `--html` imply `--report` and never modify observation files. That note matters because a user who asks only for a CSV should not be surprised by an in-place conversion. The parser must actually behave that way, which still needs a look in program.cpp.

New errors need messages. `kOptionWithoutValue` covers a value-taking option at the end of the arguments, and `kOptionValueWrong` covers an unparsable N or offset. Both follow the existing `kUnknownOption` pattern of a prefix with the argument appended. `kReportNotWritten` reports a CSV or HTML file that could not be opened or fully written. `kReportOverInput` handles one edge case: the output path names one of the observation files. `reportFiles` checks this with `std::filesystem::equivalent` before opening anything, because truncating would destroy the data before it is read. The two report messages start with "[NG]" to match the console's existing verdict captions.

I considered keeping the newline in the constants and stripping it for the table. That would couple the writers to a presentational detail, so moving the newline to the caller is cleaner. I also keep the Japanese phrasing consistent with the existing strings, using "観測ファイル" and "変換", rather than inventing new terms.

Tests should check several things:
- The report console output still ends each file's line with exactly one newline in all three verdict cases.
- `--help` prints the new text and the usage error prints the new usage.
- A missing or malformed option value yields the right prefix and exit code 2.
- Pointing `--csv` at an input file prints `kReportOverInput` with the shown name and leaves the file byte-for-byte intact.